Setting aside an unverified PDF currently moves whatever regular file sits at the path, as long as it lies in the run folder. That can include a file someone else put at a name the run asked for, or swapped in after the run wrote its own. Only files the run itself wrote, and that are still that very file, should be moved. Anything else belongs to someone else and must stay where it is.

Today QDLQueueSetAsideUnverified only checks QDLQueueWrittenInRunFolder(path). That rules out links and paths outside the run folder, but any regular file there passes. Names the run asks for are not always the names it gets: vexBatchCommitOutput may pick a numbered name when the asked one is taken. A file can also be replaced after the commit. So the path alone does not say the file is ours. Commits now record path, device and inode, and gFileRun.written probably holds those entries. I'll add QDLQueueRunWrote. It keeps the run-folder check, then finds the latest entry for the path in written and answers stillInPlace(). I search from the back because the same path could be written more than once, and the last write is the one that counts.

Matching by path alone would still move a swapped file. Comparing device and inode catches that. removeSingleOutput should use the same guard. The merged output has to be pushed onto written too, or it would never qualify. Tests should cover three cases. A file planted at an asked-for name stays put. A file overwritten after the commit stays put. The run's own untouched file is moved.